The data-core sources do not follow one consistent layout. Function bodies open their brace on the signature line. Many lines run well past 100 columns, and guard clauses cram the condition and its throw or return onto one line. That makes the files awkward to read side by side and hard to review, because any edit produces noisy rewrapping. I want this file and its siblings in the data layer brought to the house style: function braces on their own line, lines kept within 100 columns, and one statement per line after an `if`. Behaviour must stay exactly the same.

Right now this file puts every function's opening brace on the signature line. `Lower`, `AcquireSession`, `OptionalString`, `RequireString`, `ReadDataGoods`, `StatementTimeout`, the `DataSources`, `DataSession`, `DataCall` and `DataCore` members all do it. Several lines are far longer than 100 columns: the `std::transform` call in `Lower`, the throw in `RequireString`, the `CursorStore` construction in the `DataCore` constructor, and the `Register` signature. Guard clauses like `if (!session) throw DataError(...)` and `if (type < 0 || type == gtNull) return {};` sit on a single line. `DataSources::Add` is a whole function on one line. The batch-task and SQL-task files have the same habits, and the header's trailing doc comments are padded to an alignment column that doesn't match the rest.

This is style drift, not a bug. I want a single mechanical rule set applied across the data layer rather than hand-tweaking the worst lines. Hand edits would leave the next contributor guessing, and a formatter configuration that the project probably already uses, or can adopt, keeps future changes from rewrapping unrelated code. So I apply the same rules to this file, the batch file, the SQL-task file and the header together. A half-converted layer would just move the inconsistency around.

The rules I'm applying are these. Function definitions break before the brace. Lambdas keep their brace attached, as in `Lower`, `Register` and `CheckValueExists`. The column limit is 100. Short `if` bodies go on their own indented line. Short functions are expanded, except empty bodies, so the `DataCore` constructor ends in `{}` on its own line. Its initializer list gets packed onto as few lines as fit. Long calls break after the opening parenthesis when the arguments don't fit beside it, which is how `dispatcher.Register` ends up with its lambda as the last argument on its own lines. String concatenations break before the next operand and carry the `+` at the line end, as in `RefuseImplicitCommit`.

A few spots need a careful look, because reformatting must not change meaning. In `DataSources::Resolve`, the `if (lookup_)` has no braces and wraps a nested `if` that returns. Splitting the inner `if` onto its own line with deeper indentation keeps it as the single statement of the outer one, and there is no `else` that could attach to the wrong `if`. `DataSession::~DataSession` keeps its early return ahead of the `try`. The comment in the `DataSession` constructor about the timeout being a formatted number stays attached to the `Query` call it describes. String literals must not be split or altered, since messages such as "Unknown database id: " and "is not a data task." are part of the observable output.

In the header, only the padding before the `///<` comments on the `DataGoods` and `DataCall` members changes. The member declarations and their default values must come out identical. I also want to check that running the formatter a second time leaves every file untouched, so the result is a fixed point and not something that churns on the next save.

For verification, the point is to show that nothing but whitespace moved. Comparing old and new with whitespace ignored should come back empty, and the build should produce the same warnings as before. The existing tests for data goods parsing, database resolution, batch refusal and the SQL tasks should pass unchanged, with no test edits needed. If any test needs adjusting, that means the reformat touched something it shouldn't have. A CI check that runs the formatter in dry-run mode over these files would keep them from drifting again.